At higher screen scales some of GTK's pixel metrics still come out at their 96-dpi size, or at a scaled value other than the theme's. Radio button indicators, for example, stay at the theme's unscaled size. This happens when the theme sets a metric on a subclass, such as GtkRadioButton::indicator-size or GtkScrollbar::slider-width, rather than on the class that owns the property. It also affects metrics the theme sets only for particular widget paths. Every such metric should be the theme's value for that widget, scaled, so that check marks, radio marks, scroll bars and focus lines grow with the resolution like everything else.

Today ScaleMetrics keeps a fixed table that pairs each metric with the class that declares it: focus lines on GtkWidget, slider and stepper sizes on GtkRange, min-slider-length on GtkScrollbar, scrollbar-spacing on GtkScrolledWindow, and the indicator metrics on GtkCheckButton. For each pair it calls gtk_rc_get_style_by_paths with only the class name and type. It reads the property from that style, or falls back to the param spec's default. It then writes a class rule scaling the value for that declaring class.

This breaks because GTK resolves a style property from the most derived class that has a value. A theme that sets GtkRadioButton::indicator-size or GtkScrollbar::slider-width overrides the base class rule, so my scaled GtkCheckButton or GtkRange rule never reaches radio buttons or scroll bars. They keep the theme's unscaled subclass value. Looking up a style by class path alone also misses widget-path rules, such as a scrollbar inside a scrolled window, so the value I read may not be the one a real widget gets.

Adding more rows to the table for known subclasses would only chase particular themes. Instead I ask real widgets. I build a throwaway toplevel GtkWindow holding a GtkFixed, the way the windows place their controls. Into it I put one of each kind the windows use: button, check button, radio button, entry, calendar, and a scrolled window around a text view. I also collect the scrolled window's two scroll bars and its child. For each distinct concrete GType I call gtk_widget_ensure_style and read each metric with gtk_widget_style_get. That is the effective value, with subclass and path rules already applied. I then emit one rc style per class that sets all of that class's metrics, scaled. Because my class rule names the most derived type, it wins the same way the theme's did. Afterwards I destroy the window.

There are some edge cases. A metric may not exist on every class, so I look it up with gtk_widget_class_find_style_property on the widget's class. I skip it when absent or when it is not G_TYPE_INT, since I read into a gint. A class with no matching metrics gets no rule. Two probes of the same type, such as the two scroll bars if they share a type, are handled once through a std::set of GTypes. The once-per-process guard stays, because parsed rc styles persist and a second pass would scale already scaled values. The settings argument is no longer used, so I drop its name.

Elsewhere, scaling these metrics changes widget sizes. The layout code that splits a control's natural width into frame and text should keep a push button's border and padding out of the division by the scale factor. That part does not grow with resolution, so its fit calculation needs a corresponding adjustment.

A test should pin down the metrics as real widgets see them. It should check indicator-size on a radio button and on a check button in different forms. It should also check slider-width and the actual allocated width of a memo's vertical scroll bar once there are enough lines to show it. At a non-unit scale these should equal the theme's values times the scale, not the unscaled theme values.